The 我的作业 dialog looks up the pupil's class and key, and the database it uses, through global current-user and active-database state. It should instead work from the session it is given, so that the pupil's own data comes from one explicit owner and the dialog can be tested with a chosen session.

Today CMyAssignmentsDlg has a parent-only constructor. In OnInitDialog it calls the free OnDatabase and passes CurrentUser.Class and CurrentUser.RowKey to AssignmentStore::OwnAssignments. The summary text also reads CurrentUser.Class. CTodayDlg and CAssignmentCommands are moving to a CSession reference in the same way, so this dialog should follow. I add a const CSession& parameter and store it as a reference member. In the header I forward-declare CSession so that users/Session.h is included only in the source. OnInitDialog takes a copy of m_session.Account() once, so the query and the summary use the same strClass, and the query uses that copy's nKey.

The caller in ShowMyAssignments has to pass m_session. The session must outlive the modal dialog. That holds because the command object owns the reference for its own lifetime. A test should build the dialog over a chosen session and check that only that pupil's class assignments load. It should also check that a failed OnDatabase still ends the dialog with IDCANCEL_RESULT.